When ZW7J_SCREENSHOT is set, the program saves a picture of its window straight to the given path and always quits with success. A failed save goes unnoticed, and an interrupted write can leave a partial file. The screenshot should be written the same careful way as the program's other files, and the exit code should show whether it worked. The window title also uses a bare number instead of the shared text identifier.

Right now main hands the screenshot path to QPixmap::save on the result of window.grab(). It ignores the return value and calls QCoreApplication::quit(), so anyone using ZW7J_SCREENSHOT gets exit status 0 even when nothing was written. Other writers in the project are moving to WriteFileSafely, including the data file writer, the icon generator and the ini code. I want the screenshot on that same path, not a separate check of save()'s bool. So I encode the grab as PNG into a QByteArray through a QBuffer, hand the bytes to WriteFileSafely, and call QCoreApplication::exit with 0 when .ok() is true and 1 otherwise. I set the format to "PNG" explicitly because a buffer has no file suffix to infer it from. The ZW7J_QUIT_AFTER_SHOW branch keeps its plain quit(), since it writes nothing.

In the same file the local constant kTitleText = 8900 goes away in favour of TextId::Title from lang/TextIds.h, as the caption and about box are doing. It should still resolve to the same language text, which I need to confirm in TextIds.h. A check worth having is running with ZW7J_SCREENSHOT pointing into a missing or read-only folder: the exit status must be 1, with no partial file left behind. A good path should give status 0 and a valid PNG.